Saving settings rewrites a registry store's file once for every value, so saving many values at once is slow. When a write is refused, callers get only false and can't tell the user which file failed or why. A single hand-edited line that cannot be read makes the whole store unreadable, and the same error comes back at every start. Wanted: many changes written to each file once, without losing what other running copies wrote meanwhile; a reason for each failed write; and damaged stores repaired at start, with the original kept beside them and the user told once.

Today `changeHive` does the whole cycle for every single change. It takes `HiveLock`, checks `mayChange`, calls `loadHive`, applies the lambda and writes the file through `SaveFile`. An `EFileError` is caught and turned into a bare false. Settings code that stores dozens of values therefore locks, reads, formats and rewrites the file dozens of times. The lambdas capture by reference, which is fine only because they run at once. In `currentHive`, a parse is cached with the file's stamp, and the bytes are kept while the stamp is less than `kClockStep`, two seconds, old. Once the bytes are kept, they stay kept even after that time has passed. The two seconds also apply to file systems that store nanoseconds, where the clock steps far more finely.

I want a batch that the caller scopes. While it lives, `changeHive` applies each change to a per-root working copy, so readers on this thread see it at once through `currentHive`. It also records the change itself. At the end, under the lock, I compare the hive `currentHive` gives now with the base the batch started from. If it is the same object, nobody wrote the file, and the working copy is written as it is. If not, I replay the recorded changes on a copy of the file's present state. Holding the lock for the whole batch would block other copies of the program for as long as the caller likes. Writing the working copy without that check would wipe out their changes. Replay is why the lambdas must now capture path, name and value by value. The batch state is thread_local. Nested batches only mark the outer one, so only the outermost `Commit` writes. `Commit` takes the stores and clears the batch before writing, so a throw leaves no half-active batch behind. The destructor commits and swallows any error, for callers that don't ask.

For failures, I keep a thread_local reason that is set by lock failure, write protection or `storeHive`'s `EFileError`, and cleared at the start of each change or open. A missing key leaves it empty, which is how callers can tell "refused" from "could not write". `Commit` joins one line per root that failed and still writes the other roots.

On the cache, I pick the clock step from the stamp itself: a fraction of a second means a fine step, none means the coarse FAT-like two seconds. On a cache hit that is now settled, I drop the kept bytes. Probably an earlier path in `currentHive` then returns on the stamp alone when no bytes are held; I still need to confirm that. `remember` factors out the store so that repair can reuse it.

Repair runs under the lock and uses the parser's new lenient mode, which collects "line N: reason" entries. A file that does not begin with the header still throws, and then I leave it alone. A clean file just seeds the cache. A damaged one is kept as `.damaged`, or as `.damaged.2` and onward when that name holds different bytes; identical bytes reuse the name. Only then is the file rewritten from what could be read. If saving either file fails, nothing is reported and the file stays as it was.

Alongside this, the header needs the declarations, the Windows side needs no-op stubs, `HiveReader` needs the left-out mode, and start-up must run the repair before the settings are read and show the message once the windows exist. Probably the bulk settings savers should open a batch. Tests should pin down: a batch of many changes writes each file once; readers inside the batch see its changes; another writer's change made before commit survives; a nested batch writes only at the outer end; the failure text names the file; and the `.damaged` names are chosen, reused or skipped as described.